The simulation form walks lines and arcs step by step twice: once to animate the program and once to simulate milling. The two copies must be kept in step by hand. I want one shared walk that both use, so their pacing, stopping and positions stay identical.

Today AnimateProgram and SimulateMilling each contain the same stepping code. For a line it steps along the direction angle in increments of s, clamped to the length. For an arc it uses ArcWalkSteps and n equal angular steps. Each step is paced by PaceRun over the travel from the previous position, then a stop check runs, then the caller does its own work: position() in animation, StampDisc in milling. I am moving this into one protected member, WalkElement. It takes the element, the step, a pump-and-stop callback and a visitor, and passes the visitor X, Y, first and last. It returns false when the run ends. Passing first and last separately lets animation keep its "first or last" redraw while milling uses only last.

A few details need care. Milling used to clear simulationCounter_ before pacing to the last step. Now it clears it in the visitor, after pacing, and I should check that PaceRun does not depend on that counter. Milling also called a separate PumpAndStop() besides pump. Now pump does both jobs, so I need to confirm they are equivalent. The arc branch now tests kArcType explicitly, and zero-radius arcs are still skipped. A test should pin down that both callers get the same positions and first/last flags as before, and that a stop during a walk returns false before any further visit.